When a transformation chain contains this grid-coordinate wrapper around a spline warp, the point mapper cannot order points by spline cell, so mapping many points loses the locality benefit the bare spline warp gets. The wrapper should offer the spline's cell ordering, keyed correctly for both forward and inverse mapping.

Right now the wrapper inherits the base defaults: a key count of 0 and a key of 0 for every point. So PointMapper's FindLocalityKeys stops at this entry, sees too few keys, and maps points in input order. The keys already exist on the wrapped m_SplineWarp, one per cell. The simplest route is to forward GetLocalityKeyCount unchanged. GetLocalityKey needs the point in the spline's own space. For a forward mapping the wrapper's input is in its own coordinates and Apply goes through ToGrid first, so the key must come from ToGrid(v). For an inverse mapping, v is the target, which is probably already in the spline's output space, as ApplyInverse suggests. So it passes through as is, and the spline's own inverse key applies its initial affine start.

I am not forwarding ApplyWithJacobian. The spline's Jacobian is in grid coordinates, and the wrapper would need its own chain rule, so the default false is the honest answer for now. Any point gets a key, NaN included, because the spline clamps cell indices. A test should check that the count equals the spline's. It should check that the forward key matches the spline's key of ToGrid(v) and the inverse key matches the spline's key of v. It should also check that mapping results stay identical whether or not points are reordered.